Several naval traffic sources and tests are wrapped in ways that no longer match the project's formatting rules. Signatures and calls are split early, and some include blocks are out of order. Bring them in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, cipher_message and broadcast have parameter lists broken across two lines, and the breaks come earlier than the column limit requires. The cipher_message signature fits entirely on one line. In broadcast, `int count` can move up onto the first line, leaving only `const Procedure& p` on the continuation. The other files show the same thing: fill calls and compose_at lambdas are wrapped by hand, and includes are not sorted. The project's formatter would rewrite all of these, so the fix is to apply its output rather than tweak lines by hand to my own taste.

Only layout changes. The parameter types, names and order stay the same, as do the function bodies, so behaviour is untouched. Moving "naval_support.h" ahead of "traffic/naval/naval.h" in the tests only changes textual order. That should be harmless as long as each header is self-contained, which the build will confirm. No new test is needed. The existing naval tests passing, and the formatter reporting a clean tree, pin it down.